Wherever the AK IR2 bridge issues a library-wide ("general") command, such as init or listing controllers, the code builds the command block by hand from scratch. This setup is duplicated and easy to get wrong. The wanted outcome is one shared way for callers to send a general command with just a code and a buffer, with the result unchanged.

The controller explorer's explore() currently declares a _AK_LIB_CMD_PARAM_T on the stack, zeroes it, and sets cmdType to AK_LIB_CMD_TYPE_GENERAL, cmdCode to AK_LIB_CMD_CODE_LIST_CONTROLLERS, and dataLength and data to the answer buffer. Then it passes the block to bridge->call(). The ArraykitIr2Dp constructor repeats the same steps for AK_LIB_CMD_CODE_INIT. I am giving ArraykitIr2Dp a callGeneral(code, data, length) that builds that zeroed block and returns call()'s result. Both sites then use it. Making this a method on the bridge, rather than a free helper in the explorer, keeps the block layout inside the class that already owns call().

Behaviour has to stay identical. A nonzero return still makes explore() print MSG_INTERNAL_ERROR and return nullptr, and the block still goes through call() exactly as before. Whatever call() does with no entry or with a null block is therefore unchanged. The answer buffer is still zeroed before the call, and its full sizeof is passed as the length. A test should confirm that the block reaching the entry carries type general, the requested code, the caller's pointer and length, and zeros in every other field.